The header comment on the process-wide interned names and the `PanicException` type says each is made with the interpreter lock held, as if that lock prevents double creation. That is wrong once an interpreter may have no such lock. The comment should state the real guarantee so maintainers don't rely on the interpreter lock.

Today the header says each shared object (the interned names the binding layer looks up and the `PanicException` type) is made once per process, on first need, "with the interpreter lock held". Read plainly, that means the interpreter lock is what keeps two threads from creating the object twice. On an interpreter with no global lock, that guarantee does not exist. The creation code probably already uses, or will now need, a mutex of its own. The comment should say so: the creating thread is attached to the interpreter and holds its lock only where there is one, and a dedicated mutex does the once-only work.

The rest of the contract stays as it is. Each function returns a borrowed reference that lives for the rest of the process, or returns null with an exception set, and a later call tries again. The implementation file still needs checking to confirm it really takes such a mutex around creation. It also needs checking that the retry-after-failure path releases that mutex. A test should pin down two things: concurrent first calls from several threads produce a single shared object, and a failed creation can be retried.